The scheduler dialog shows the current plan's entries but offers no way to change them. The Add, Edit and Delete buttons do nothing, and double-clicking an entry in the list does nothing either. Users need to add, edit and delete entries of the current plan from this dialog, with each change saved to the plan file and shown in the list. When no plan is current, these commands should warn the user rather than act.

At present the dialog's OnCommand handles a few buttons such as About and returns false for everything else, so the Add, Edit and Delete buttons go nowhere. Nothing overrides OnNotify, so a double-click on the entry list is ignored. The dialog already knows how to make a plan current through MakePlanCurrent and to load it into the list, but it has nothing that changes entries. I am declaring the entry commands in the header: OnAddEntry, OnEditEntry, OnEntryDoubleClick and OnDeleteEntry. OnCommand routes the three button clicks to them, and a new OnNotify override routes NM_DBLCLK from IDC_ENTRY_LIST.

Every one of these commands needs a current plan. I am adding HasCurrentPlan, which is true when planPath is non-empty, and RequireCurrentPlan, which shows IDS_NO_CURRENT_PLAN as a warning and returns false, so each command can bail out in one line. Edit and Delete also need a selected row. FindSelectedRow returns the first selected row, leaves it in currentSlot, and gives -1 when nothing is selected. The week entry dialog increments currentSlot on open, so the slot it edits is one past the row handed over. That off-by-one is easy to break.

The model has to be set up before a dialog opens, so TakeStartKind pulls the controls into members and sets alarmChoice, returning false when a field is refused. After any change, SaveAndReload writes the plan and rebuilds the list, rather than each command patching rows by hand. GetCellText reads a list cell through listItem and gives "" for a cell that does not exist. Tests should check that:
- each command warns when no plan is current;
- Edit and Delete do nothing without a selection;
- Edit touches the right slot;
- the list matches the file after a save.